The performance bench measures start-up, idle cost, display work and animation, but says nothing about how long it takes to save the player's profile when the machine comes to rest. Saves happen often during play, and part of each save runs on the game's thread, where a slow save would stall play. I'd like the bench to report, against the real on-disk store, what a save at rest costs the game's thread and what the whole save costs where the file is actually written. Each should be a median and a worst case over many saves, selectable like the other parts.

Today the bench's live game, LiveGame, is built from the Doubles services. Profile 1's bank, reel speed and win roll are seeded straight into the in-memory double, d.settings.values. Every profile write in the existing parts therefore goes to memory, and nothing ever measures the real store. To time a save honestly I need the live machine saving to a FileSettingsStore whose file lives in the scratch folder, which I take from userStorePath(). The scratch folder is removed at the end of main. I'll add the store as a member of LiveGame and point s.settings at it. I'll seed the three player1 values through store.write and call flush before the Game is constructed, so start-up reads them back from disk as production would.

The obvious alternative is a separate harness that only drives the store. That would miss the split I care about. A save at rest has a cheap part on the game's thread, where the profile is handed over and the store's thread is woken, and an expensive part on the store's thread: reading the file, writing it, syncing and renaming. These two need separate figures, because only the first blocks play.

For the game's-thread figure I loop 100 times. Each time I press COINSIN so the profile really changes, time only m.saves.saveDueRest(), and then settle(20) so the store's thread finishes before the next save. Without that pause, saves would queue behind one another and the timing would partly measure contention instead of the hand-off.

For the whole-save figure I can't easily clock the store's thread from outside, so I do its work on the bench's thread. I press the coin button, call WriteProfile(m.profile, live.store) untimed, and time live.store.flush(), which does the file read, write, sync and rename. This probably stands close to what the store's thread does per save. It needs a check that flush is safe to call from here while the game's own saves may still be pending. The first loop's settle should leave nothing queued, but that's worth confirming.

Each series reports its median and the worst via std::max_element. The game's figure is printed to three decimals and the store's to two, since they differ by orders of magnitude. Both rows go out through the existing row helper with NaN in the comparison column, and the header comment and usage line gain the new part and the "saves" name. Because LiveGame needs a QApplication, main's condition for creating one must now include wanted("saves"). Otherwise the window press and timers would have no application.

Moving LiveGame onto the file store also changes the displays and animation parts, which use the same struct. Their profile saves now hit the disk. Those parts measure CPU and animation, so the extra I/O might show up in their figures and deserves a look after this runs. To check it, I'd run bench_perf with only saves and confirm that both rows print finite, positive figures and that the worst is at least the median. I'd also confirm the scratch folder holds the profile file during the run and is removed afterwards.